Three registration paths (the OPC server kit's class registration, the single-use class server, and the automation server) each write and remove a D-Bus service file so that a client's call can start the server. Each has its own copy of the same code: where the file lives (XDG_DATA_HOME, otherwise HOME/.local/share), how Exec is quoted, and how the file is written and deleted. The copies have already drifted in small ways. I want one shared implementation that all three use, with the same behaviour they have today, so that a fix to quoting or path handling only has to be made once.

Today this file has its own `ServiceFile`. It resolves a base directory from XDG_DATA_HOME, falls back to HOME plus ".local/share", and returns an empty path if neither is set. It names the file after `opcbus::BusNameForProgId(progId)`. The file also has a local `QuoteExec`, which wraps the path in double quotes and backslash-escapes `"` and `\` whenever the path contains a blank, tab, quote or backslash. `WriteClassRegistration` creates the directories, writes "[D-BUS Service]", Name (taken from the file stem, which is the bus name) and Exec, and then returns `ok && !out.fail()`. The single-use class server and the automation server repeat almost the same code; the single-use one also appends a start switch after the quoted executable.

I'll move path resolution, quoting, writing and removal into a platform-level bus service-file module and have all three callers use it. I could have kept each file's `QuoteExec` and shared only the path lookup, but the quoting rule is the part most likely to need fixing, so it should live in exactly one place. This file still has to map the ProgID to a bus name first, because it does not use the raw ProgID as the others do. A small `ServiceName` wrapper around `BusNameForProgId` keeps that mapping local. The shared writer then takes just a name, an executable and optional extra arguments. I'll keep `ClassServiceFile` and `AutomationServiceFile` as thin forwards so their callers keep working.

Edge cases need care. When neither environment variable is set, writing must still fail, as the early `return false` does now. On removal, the old code skipped the delete when the path was empty and treated a file that did not exist as success, because `std::filesystem::remove` with an error_code reports no error in that case. The shared remove needs a look to confirm it returns true in both situations. Otherwise unregistering on a machine without HOME would start failing. Order of evaluation is not a concern: `ok` and the two `RegDeleteTree` statuses are computed before the `&&`, so putting the file call first does not skip any registry work. Once this is done, the `<filesystem>`, `<fstream>` and `<system_error>` includes are no longer needed here.

Tests should cover several things: the resolved location under XDG_DATA_HOME and under the HOME fallback; a write failure when both are unset; the exact file contents, including Name and a quoted Exec for a path with spaces or quotes; a start switch placed after the quoted path; and removal succeeding when the file is missing or has already been removed.